The `save face N FILE.ply` command accepts any file name, even one that does not end in `.ply`. When the write fails it only says "cannot write FILE", with no reason. A failed write partway through a file can also go unnoticed. The other save paths in the host (npy, png and ply matrix dumps) and the WAV readers and writers are moving to a common way of opening plain files that reports why they fail. Saving a face should follow the same rules. A name without `.ply` should get the usage message, and any failure should say why.

Today `save_face` checks only that there are three words and that the second is an integer, then hands `args[2].text` to `write_ply`. `write_ply` makes the parent directories and opens the file with `std::fopen`. It prints the header, the vertices and the triangles, and besides the open, its only test of success is whether `fclose` returns 0. When that fails, `save_face` prints "cannot write" with the path and nothing more. So a bad path, such as a directory or something that is not a regular file, gives no reason, and an error inside `fprintf` is only caught if `fclose` happens to report it.

I want `write_ply` to take a `why` string and behave like the other writers. It will open the file through `tzsim::open_plain_file` with "w", which probably checks that the target is a plain file and fills in a reason when it refuses or fails. It will finish with `tzsim::close_written_file`, passing `std::ferror(f) == 0` as the write result, so that a stream error and a close error both count as failure and both come with a reason. I keep the `make_parents` call before the open.

In `save_face`, I bind `path` to `args[2].text` only when there are three words, and to an empty string otherwise. That way the `.ply` suffix test can sit in the same usage check without indexing out of range. `ends_with` currently lives as a file-local helper elsewhere and is being moved out. It is called here as `tzhost::ends_with`, so I still need to check that it is declared in a header this file includes.

Tests should pin down the following:
- A name without `.ply` prints the usage line and returns false.
- An unwritable or non-plain path prints "cannot write PATH: reason" with a reason that is not empty.
- A successful save still prints the same "save: face" line with its vertex and triangle counts.